Several test sources have drifted from the project's automatic formatting style. Trailing comments in the byte-sequence defines sit at uneven columns, some initializer tables and argument lists are wrapped by hand rather than as the formatter would wrap them, and a few continuation lines are indented differently from the formatter's output. Running the formatter over the tests therefore rewrites them, which makes formatting checks noisy and buries real changes in unrelated whitespace. The tests should match the formatter's output exactly, with every test, every case table and every byte sequence left unchanged in meaning.

The code-page tests currently differ from what the formatter produces in a handful of ways. The GBK and Shift-JIS defines near the top have their trailing comments aligned by hand, and not consistently. The locale table in the double-byte fixture and the lead-byte case table list one entry per line, where the formatter packs them into aligned columns. The long concatenation that builds skipReason_ is indented with a plain continuation rather than aligned under its first operand. Several entries in the invalid-bytes, BeginsCharacter and FoldCase tables join two adjacent string literals on a single line, such as "a\xFF" "b", which the formatter does not accept.

The cause is simply that these files were edited without the formatter being run afterwards, probably across more than one file, since the search, directory-enumeration, copy-failure, progress-window and store error sources show the same kind of drift. So this is a formatting-only pass over the tests. I will run the formatter with the project's existing configuration rather than adjust lines by hand, so the result is exactly what the tool would produce and stays stable on the next run. I am not changing the configuration to match the hand-written layout. That would leave these files as they are, but it would change formatting for the whole project to suit a few tables.

The one place where correctness really matters is the split string literals. Pairs such as "a\xFF" "b", "\x81\x81\x81" "a" and "\xB0\xA1" "Z" are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so writing "\xFFb" or "\x81a" as a single literal would change the bytes or fail to compile. The formatter keeps the literals separate and puts each one on its own line, so the bytes are unchanged. I must not be tempted to merge them to make the tables tidier. The same applies to literals built with macros, such as SJIS_KA "A" "\x82\x41", where the formatter aligns the continuation under the first literal. The concatenated value stays the same.

The reflowed tables need a check of their own. Packing several braced entries onto one line must not drop or reorder an entry. In particular, the trailing comment on the Shift-JIS lead-byte case ("0xB1 is a half-width katakana") must stay attached to that case, and it does, because it stays on the first line. In the FoldCase table, the comments on the GBK and Shift-JIS defines explain why 丄 and 乤 and Ｂ matter, and they should keep their meaning even though their columns move.

Beyond these tests, I expect the same formatter run to touch the other test sources and the DataError header, where constructor initializers, ListCase parameter lists and ProgressWindow constructor calls get rewrapped in the same way. None of that should change any logic, and I will review the whole change to confirm it is whitespace and line breaks only.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the code-page case tables, the double-byte locale tests (including their skip path when localedef cannot build a locale), and the search and enumeration cases. A second formatter run should produce no further changes, which shows the files now match the style.